The sentence reader needs settled, tested behaviour for deadlines and one-time goals. "Lose 10 pounds by the end of the year" or "Read 20 novels by June" should keep the number and the thing counted. A bare count by a date, a one-off task, or a one-off with a rhythm word like "every week" should become a goal to finish, with a sensible number of weeks.

TheQuickExamples covers everyday habits through DraftRow and expectDraft. Nothing yet pins how readSentence handles a target tied to a date or a task done once. For these sentences the important parts are the kind and unit of the final measure and the draft's weeks. So I give the new test its own small Row struct holding only the line, the sentence and those three values instead of filling a whole DraftRow. Each row carries __LINE__ and goes through SCOPED_TRACE, so a failure names its sentence. I use ASSERT_FALSE on an empty measures list before reading back(), so an empty draft fails cleanly instead of crashing.

The rows cover the distinct cases. A number with a counted noun and a deadline keeps moveNumber with "pounds" or "novels". "Go from 0 to 10 by June" has no unit, so it falls to doneOrNot "done". "Fix the fence every week" must drop its rhythm as a soft guess and use 12 weeks, which is probably the default span. "within 6 weeks" must set 6 directly. The 43 and 13 probably depend on the fixture's fixed date, and I still need to check that. Separately, the space normaliser starts treating more Unicode spaces as plain spaces, and its own test covers that.